The OSDP command and reply codes and the frame layout (start byte, header length, CRC flag, minimum frame sizes) are spelled out separately in several places: the controller's frame code keeps private copies and builds command frames by hand, and the tests, benchmark and transcript player each use their own names and literal frames. They should all share one vocabulary of codes and one frame writer, so a layout fix lands everywhere at once. Separately, the controller's handling of truncated card-data replies has no test: short or zero-bit card data must be reported as malformed and never read past its end.

Today the controller's frame file defines its own kCrcFlag, kScbFlag, kHeaderLength, kMinChecksumFrame and kMinCrcFrame. buildCommandFrame fills the start byte, address, length, control byte, command, data and CRC byte by byte, and hexBytes formats each byte with snprintf. Other code does the same jobs again: the benchmark panel uses kOsdpCommandPoll, kOsdpReplyRaw and similar names, and the receiver test writes a poll frame as a literal byte list. Each copy can drift from the others, and the literal poll frame in particular is hard to check against the layout.

I want one shared set of protocol constants with shorter names, kCmdPoll, kCmdId, kCmdCap, kReplyAck, kReplyRaw, kReplyPdid, kReplyPdcap, kStartOfMessage, plus offsets like kLengthOffset, kControlOffset and kDataOffset. I also want one frame writer that the controller calls instead of laying bytes out itself. buildCommandFrame then only sizes the vector as kDataOffset plus the data plus kCrcLength and hands the work to writeFrame with no security block. Little-endian reads go through decodeFixed16 and hex through hexEncode, both from a utility module. kMaxFrame can stay local, since only the reply collector uses it. I could have kept the old kOsdp names and only moved their definitions, but every caller is being touched anyway. The shorter names read better in the long switch in the benchmark's answers() and in the test expectations.

This test file changes mostly by renaming. Every kOsdpCommandPoll becomes kCmdPoll and every kOsdpCommandId becomes kCmdId in the secure-channel test and the two ControllerSession tests. With the shorter name, the two buildCommandFrame expectations in the damaged-reply test now fit on one line. The frames those tests expect are still produced by buildCommandFrame, so they do not check that moving to writeFrame gives the same bytes for plain, unsecured commands. That holds only if writeFrame sets the CRC flag and the sequence bits the way the old code did, and I need to confirm it does.

Next is the gap I noticed while touching describeCard. It rejects data shorter than 4 bytes, reads the bit count from bytes 2 and 3 (now through decodeFixed16, which I expect is also little-endian), works out the byte count as (bits + 7) / 8, and rejects a zero bit count or data shorter than 4 plus that many bytes. Nothing pins any of this down. If the bounds check were loosened during the refactor, describeCard would read past the end of the vector without anyone noticing.

So I am adding a DescribeReplyTest covering three cases that should each produce "reader 10 card malformed" when passed to describeReply with kCmdPoll and a kReplyRaw reply from address 10. The first has only three bytes, so the header is cut short. The second declares 0x20 bits, which needs four data bytes, but carries only one. The third declares zero bits and has a trailing byte. Between them they reach both rejection branches and both conditions of the second branch. The test builds an OsdpReply field by field rather than by aggregate initialisation, which keeps it clear which field holds what.

Other callers need the same rename: the benchmark's Panel and latency rows, and the transcript tests. The transcript tests are also gaining one parameterised case per transcript file, and their literal poll frame is becoming a commandFrame call built from kCrcFlag and kCmdPoll. Anything else that still uses the old names will fail to compile, so the build itself will show what remains to be changed.